Decisions about how each file is converted are made in several places. The scheduler weighs a file's memory and temporary space from the options, and the encoder works out on its own the format, the box, whether quality by eye applies and whether the size limit holds. These can drift apart. Each file should carry one plan, made when it starts, that both the cost estimate and the conversion follow.

Right now StartedFile carries the options plus a bare bool, memoryToJudge. The encoding code rebuilds its choices from those two. byEyeFor decides Off, Judged or NotJudged. encode checks sizeLimitBytes and sizeLimitApplies. prepareFile builds a FitRequest and refuses a missing box. Separately, Pipeline::startOne estimates costs through workingBytes and temporaryFolderBytes, and it builds a fixedQuality copy of the options to get the judging share. So the rules for animation, box size, by-eye and size limit live in two places, and the estimate can describe a different conversion from the one that runs.

I'll give StartedFile a ConversionPlan built by planFor from the header, the options and the disc threshold. The plan carries its cost, and that cost replaces the workingBytes and temporaryFolderBytes calls. startOne caches one plan per waiting file for the step. When the scheduler starts a file without spare memory, the plan's judgedByEye is switched off, which replaces memoryToJudge. prepareFile and encode then read the plan and no longer re-derive anything. One edge case stays: the metric can still run out of memory mid-encode. In that case notJudgedByEye must be set when plan.byEye() holds but the judgement didn't happen. Tests should pin that case, the start without spare memory, and cost figures that match the old ones.